The saving progress dialog shows OK and Cancel buttons in its caption area, and they have no meaning there: Stop and the caption's own buttons already end or close the save. Progress dialogs should be able to go without OK or Cancel entirely, and the saving dialog should show neither.

Right now ProgressDialogBase always builds m_pOk and m_pCancel from Controls::okId and cancelId. So every progress dialog gets both push buttons, and CSaveProcess::PlaceControls has to squeeze them in next to the minimise button. I want a dialog to be able to opt out. A zero id is the natural signal, since ids are never zero for real controls. When the id is 0, the constructor should leave the pointer null instead of creating a hidden button. A hidden button could still be found by id. I'll document this on okId/cancelId and on the two member pointers so readers know the pointers can be null.

SavingControls then sets both ids to 0, and PlaceControls stops positioning them. Anything else in the base class or in subclasses that touches m_pOk or m_pCancel without checking probably needs a look, because it would now dereference null. A test should show that the saving dialog has no OK or Cancel child, while dialogs that pass real ids still get both buttons.